The package list view and package view are declared as platform interfaces, yet they describe package logic rather than anything about the host platform. Their window-placement struct also carries a vague name. Both interfaces should live with the package code, outside the platform namespace. The placement type should get a clearer name so that the layering reads honestly.

Right now this silent test context derives its View from platform::PackageView and its PackageList from platform::PackageListView. Its showAt override takes a platform::Geometry. The list view describes the frmFileList window as logic sees it: a caption, rows, and a place on screen in twips. That is package-level behaviour, not a platform service, so the header moves under package/ and drops the platform namespace. Once it sits in the global namespace, a bare "Geometry" is too generic a name and could collide, so it becomes WindowGeometry. The fields stay top, left, height and width.

Every implementer has to follow. That means FileListWindow and FileListOnDemand, the recording and silent test doubles, and ShowPackageList, which builds the place from ListTop and friends. Other platform interfaces such as ConfigChooser and ProgramLauncher stay in platform. The test should only confirm that the doubles still compile against the moved interfaces. Behaviour does not change.